Clicking the movie picture in the main window hands the file to a separate full-screen player. That player starts from its own idea of the position and shows no subtitles, so it is of little use while timing subtitles. Instead, a click on the picture should show it full screen in the same window: the same player keeps playing and the subtitle label stays over the picture. A click or Escape should bring the window back exactly where it was, and Escape must not quit the program. A quick pair of presses on the position bar should also count as two presses.

Today `PlaybackCommands` installs its event filter on the form and on `MoviePanel` and only handles press, move and release. A left release inside the panel calls `MoviePanelClick`, which passes the path to the `StartFullScreen` function. By default that is `playback::PlayFullScreen`, a separate player. The fixture in this test file replaces that hook with a lambda that records paths in a `fullScreen` vector. The old test checks that an empty path goes out with no movie open and `Clip320()` goes out once one is. The full-screen view is therefore a different player, with no subtitle label and no link to the position the window is showing.

The bar has a related problem. Qt turns the second press of a quick pair into `MouseButtonDblClick`, and the filter drops that event type. Two fast right-clicks left of the thumb therefore step back only once. The fix is to treat a double-click on the form as one more press. The test pins this down: position 5000, then a click, a double-click and a release at `onBar(115 + 100)` must leave `PlayerPosition` at 3000.

For the picture, I want an in-window view. I keep `m_fullScreen` and the window's old place, and `enterFullScreen` and `leaveFullScreen` set `MoviePanel` to the screen's size and move `lblSubs` over its foot. The same mpv instance keeps playing, so position and mode carry on. `StartFullScreen` goes away, and a `fullScreen()` accessor replaces it for tests.

Escape is the awkward part. The window's own key handling closes the program on Escape, and focus can be on any widget, `lblSubs` included. A filter on the form or the panel would not reliably see the key first. So I install the filter on `qApp`, after the window's key preview, and remove it in the destructor. With the filter application-wide, the mouse path has to check again that `watched` is the panel or the form.

The click logic also has to cope with double-clicks on the picture. Toggling on every release would flip the view twice for one double-click. So a left press sets `m_pictureClick`, a double-click clears it, and only a release with the flag still set switches the view. While the view is full screen, the whole form behaves as the picture, and its mouse events are swallowed so the hidden bar cannot be pressed. With no movie open, `MoviePanelClick` should do nothing rather than enter the view.

The test file therefore loses the hook and the vector, and the old test is replaced by one that walks through the whole behaviour:
- with no movie, a click leaves `fullScreen()` false;
- with a clip playing, a click turns the view on, the panel's geometry equals `QRect(QPoint(0,0), screen.size())`, the mode stays Playing, the position has not gone back, and `lblSubs` intersects the panel;
- a second click returns, and `frameGeometry()` equals what it was before;
- a click, double-click and release sequence ends in the view;
- Escape sent to `lblSubs` leaves it, the form is still visible, and the geometry is restored.

Whether the picture reappears after an audio-only file probably needs a check against the real X screen. That is a separate screen-grab test under Xvfb, not something this offscreen test can show.